File reads stop at every cluster boundary, so a file whose clusters lie one after another on disk is read in many small requests. Whole sectors should come in as one read across such consecutive clusters, which makes large reads faster. The existing questions on a failed read must stay as they are.

Today `TFATdrive::ReadFile` batches only within one cluster. It needs `s + 1 < spc`, so the last sector of a cluster never starts a batch. The run is capped at `spc - s`, at `remaining / kSectorSize` and at 255. I want to keep extending the run while it ends exactly on a cluster's end and the next cluster is `endCluster + 1` and is a data cluster. With `FatChoice == 0` I take the next cluster as `endCluster + 1`. Otherwise I ask `GetFAT` with `FatChoice - 1`. The 255 limit and the remaining-bytes limit still apply, so a run may stop partway into a cluster. A single leftover sector is not worth the fast path, so I require `run >= 2`.

After a successful read, the cursor moves to `endCluster` with `s = endSector`. It advances through `nextCluster()` only when `s == spc`. A failed run still falls back to reading sector by sector with prompts. In the device test for prompt answers, I widen the buffer to two sectors and assert only that the first 512 bytes are zeroed after Ignore. That way the test pins the requested sector and does not depend on the bytes past it.